Every library that has its own decode types, Kora and Tolva among them, repeats the same boilerplate in its namespace. It writes the DecodeType constants, the DECODE_TYPES rows and the distinct-number check out by hand. Libraries should declare this from their X-macro list in one line, so a new library cannot forget the uniqueness check or get it wrong.

Today KorGse and TolvaGse each open a DecodeType namespace and expand their list with GSE_DECODE_TYPE_CONSTANT. Each then builds an inline constexpr DECODE_TYPES array from GSE_DECODE_TYPE_ROW and adds a static_assert on GseLib::decodeTypesDistinct. The five lines are identical apart from the list name. The CCSDS code now takes over the bit and time decoders into its own namespace, so it probably needs the same table, and a third copy is where drift starts. I'll add one macro beside GSE_DECODE_TYPE_CONSTANT and GSE_DECODE_TYPE_ROW that takes the list and emits all three parts.

The macro has to be expanded inside the library's own namespace, because it opens DecodeType relative to where it stands and refers to GseLib by qualified name. It must not add its own enclosing namespace, so the comment says so. The static_assert keeps firing at compile time per library. A build with a duplicate number in a list should fail to compile, and the existing Kora and Tolva constants should keep their values and names.